The version text is hard-coded in several places: the command-line tool expects "1.0.0", and the About box and its translations say "Version 1.0". These drift out of date whenever the project version is bumped. Every place that shows a version should report the single project version. The GUI program should answer --version and --help directly on stdout, without starting up.

The CLI test table checks that `--version` prints text containing the literal "tessarin-cli 1.0.0". That only passes while the build happens to be 1.0.0, so it pins the wrong thing. I want the expected text built from `TESSARIN_PROJECT_VERSION`, the same macro the build hands to the program. The test should also expect the trailing newline, so it checks exactly what goes to stdout. Concatenating a `const char*` macro onto a literal with `+` does not work in a `const char*` field. I am therefore changing the row's `inOut` and `inErr` to `std::string`, and the comparisons using them probably still need a look. The long SetUp line gets rewrapped as well.

The same single source has to reach the other places. The translated About string becomes "Version %1", with the version filled in at runtime, and its test compares the dialog's Version label against that argument. The GUI program test should cover `--version` and `--help` giving status 0, the expected stdout and empty stderr. It should also check that no settings file is written, and that `--version` with a second argument is still taken as a file name in a batch run, which fails with status 3.